The header for the computer's turn breaks the project's formatting rules. Its opening comment line is longer than the line limit, and the trailing comments on its member fields are not aligned the way the formatter wants. Tidy it so a formatter run leaves the file unchanged, with no change in behaviour.

The header begins with a one-line description of CComputerTurn: thinking on a worker, the cue swinging to its aim and drawing back, then the strike. That line runs past the line length the rest of the code keeps to. The private members age and aimFrom carry trailing comments ("seconds into the aim", "degrees") with six and two spaces before the slashes, which the formatter probably rewrites to five and one. I shorten the summary so it fits, and I keep its meaning: thinking, the cue swinging and drawing back, the strike. Wrapping it onto two lines would also work, but a single short line matches the style of the companion source file. I then realign the member comments.

Nothing functional changes. The fields, their defaults and the Stage enum stay exactly as they are. The source file's header comment and the long return expression in CuePower need the same treatment so the formatter passes there too. Nothing new needs a test; a formatter check in CI, if one exists, is the real guard.